Storing a large text preference today means the caller has to produce a full QString copy up front. The store then keeps that copy in memory, and the persist queue holds it until it is written. For big texts this doubles memory and spends time on the caller's thread. I want a way to hand the store a shared text source instead. The string should be produced only when it is written to disk or when someone reads the key.

Right now the persist worker queues a PreferenceValue for each disk key, with nullopt meaning a remove. bindValue turns a String into UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite makes another copy. I'll change the queued entry to a small Write struct that carries either the value or a shared_ptr to a const StoredText, and add an enqueueWrite overload that takes one. I'm keeping one QHash batch keyed by disk key rather than adding a second queue, so that last-write-wins and removes still coalesce the same way. On the persist thread, bindValue calls text->toUtf8() into a caller-owned QByteArray and binds it with SQLITE_STATIC. That buffer must outlive the step.

editQueued must wrap what it writes back in a Write with a null text. On the store side, a map of shared texts sits beside m_values, which holds an empty String placeholder for each shared key. Then getString, set, remove and editString all have to consult or clear that map. editString first materialises the text, because editing needs a real QString. Secret keys take the plain text instead. Tests should cover: a shared write round-trips to disk; a later set, remove or edit replaces it; getString returns the produced text; and a type mismatch still throws.